Sites sometimes mix up their answers: asked for one stock's page, they return another stock's page. The collectors then read that page and store its figures as the company we asked about. This happens with the profile pages, the market-report quote pages and the research pages. We want such a page recognised by the stock it names in its title or heading. Nothing from it should be stored for the company, one warning should name both stocks, and the run should go on.

Right now CompanyPageRun fetches a page and the collectors check only whether its figures start somewhere, such as CheckJapanProfilePage or the check passed to ReadQuotePage. If that check finds a start, the page is parsed into the company. Nothing compares the stock the page names with the code we asked for. So a mixed-up answer from the site silently gives one company another company's data. The only warning we have is LogMissing, and it covers absent pages only.

I want one shared check on CompanyPageRun, IsAnotherStocksPage, so every collector uses the same rule and writes the same warning. It takes the fetch, the code asked for and a heading bound. It asks PageStockCodes, from collect/web/page_stock.h, which codes the page names in rows up to that bound, and NamesAnotherStock decides whether they are someone else's. The bound matters because lower rows can list related stocks legitimately. So each caller passes the row where its figures start. The US quote page adds one row, since its name cell sits below the search bar. The warning names the company in the same code-and-name form as LogMissing, plus the page's first named stock and the URL. I move that formatting into a shared helper, CompanyText. When nothing is named, the page passes, so pages without a heading still work.

The callers return false after the check fires. In ReadQuotePage the check runs only after page.check found a start, so a missing page still gives "無し(1)" and never both warnings. A test should pin down four things. The wrong page writes no record for the asked-for stock. That stock is marked not read. The right stock next to it is still collected. The log holds the other-stock warning and no "無し(" line.